Two things about `tolvbase check` need fixing. When a read fails partway through a base, check prints only the error and throws away every problem and note it had already found. It should print what it found up to that point and then report the failure. Check should also report a second kind of leftover data: what remains of records that were lost, not only what an interrupted conversion left. Finally, when `list` or `check` opens a base whose descriptions are locked by a conversion in progress, the tool should say so on standard error and then go on reading the base as it stands.

Today `run_check` calls `check_base`, which returns a `CheckResult` that holds every finding. When `result.read_failed` is set, the code returns `complain(result.error)` before it prints anything. Whatever the scan found before the failure is lost, even though those findings are the most useful output a damaged base can give. The printing also assumes that a problem always has a record number and that a note never has one.

I am changing `check_base` to take a callback, so each finding is written to `out` as it is found. If the read then fails, I flush `out` before calling `complain`, and the user sees the partial report followed by the error on standard error. Collecting the findings and printing them before the error would also work. But the callback keeps output streaming on a large base, and the caller no longer needs to hold the whole list. The prefix now depends on `finding.record >= 0` and not on the kind. Notes about lost-record leftovers can point at a record, and some problems may concern the base as a whole. So there are four forms: "problem: record N: ", "note: record N: ", "problem: ", and "note: ". The help text for `check` changes to describe both kinds of leftovers.

For the conversion lock, opening a base now tells us whether it is `being_converted`. In that case the tool prints a one-line warning with the descriptions path and keeps going. Both commands only read, and the functions now take the read-only base type, so stopping would be too strict. The user still needs to know the view may be mid-change. This warning goes to standard error, but unlike `complain` it does not end the command. So I am splitting the error helpers. A single writer, `to_standard_error`, sends text to fd 2. `note` adds the "tolvbase: " prefix and a newline. `complain` becomes `note` plus the exit code. `usage_error` builds its whole message as one string and uses the same writer, which removes the duplicated Output setup.

Some other pieces have to agree with this. The signature and callback of `check_base` live elsewhere, as do the read-only base type, the `being_converted` flag and `descriptions.path`. `list_base` must accept the read-only type. The tail of `run_check` is unchanged: the record count and the description-byte summary. It runs only when the read succeeds.

Tests should cover these cases. A read failure injected mid-scan (through the `sys` table) should print the findings before it on standard output, then the error on standard error, with the trouble exit status. Each of the four prefix forms should appear when its kind of finding occurs. A base with its descriptions locked by a conversion should produce the warning for both `list` and `check` and still list or check normally. Usage errors should print exactly the same text as before.